The layering test that walks src/, cli/, sim/ and tools/ and checks which areas include which no longer compiles in the sanitizer build. That build's warnings reject the standard regex headers the test currently relies on, so the architecture checks cannot run there. I want the test to build cleanly under every configuration we have, sanitizers included. It should keep reporting the same things: a core file that pulls in a Qt header, and the quoted includes that feed the area dependency graph. Those checks are what keep the core free of Qt and the layers in order.

Today `CheckTree` builds two static `std::regex` objects. One matches a quoted `#include "..."` and captures the name. The other matches an angle-bracket include whose name starts with `Q`. For each line of every source file it runs `regex_search` with the quoted pattern, and with the Qt pattern only when the file belongs to the core. If the file belongs to the core and the Qt pattern hits, it records "the core includes Qt". A quoted include whose target exists under src/ is then mapped through `AreaOf` into the graph. The only problem is the `<regex>` header itself: the sanitizer build's warnings reject it, so the whole test file fails to compile there.

Silencing the warnings around the include would spread pragmas through a test for no real gain. The grammar I need is tiny, so I will write a small hand parser instead. It skips blanks and tabs, expects `#`, skips blanks again, expects `include`, skips blanks, and then takes either `"` or `<`. It returns the bracket character and the text up to the matching close. Any other line, or an include with no closing delimiter, gives an empty pair. Returning the bracket lets one scan serve both checks: `'"'` drives the graph and `'<'` drives the Qt check. I will leave a short comment saying why regex is avoided, so nobody puts it back. `<cctype>` replaces `<regex>` in the includes.

The Qt rule becomes: an angle target whose first character is `Q` and whose second is an uppercase letter. `std::isupper` gets an `unsigned char` cast so bytes above 127 do not cause trouble. This is not quite the old pattern. That pattern also accepted a `Q` followed by lowercase letters or a slash path, such as QtCore/..., and even a bare `<Q>`. I need to check whether any core file uses the module-prefixed form before relying on the narrower rule. Whitespace handling narrows as well, from any `\s` to just spaces and tabs, which should not matter for real source lines.

A test should pin the parser directly. `#include "a/b.h"` and `  #  include <QString>` must be recognised. A plain `<vector>`, an unterminated quote, and lines that are not includes must be ignored. It should also confirm that a core file including a Qt class header is still flagged, while a non-core file doing the same is not.